The text report of the parameter list can be shown and saved to a file, but it cannot be printed. Users want to send the same report to the standard printer from the window. When the report cannot be printed, they want the same "Error while printing!" message whether there is nothing to report, no printer is set up, or the printer fails.

Today MakeLog fills the module's buffer with the header and one line per parameter, and WriteTXTLog writes that buffer to a file. If writing fails, it shows "Error while writing file!\n" through ShowFileMessage. There is no way to print. The report module should not depend on a platform printing API, so I am adding a small abstract printer interface with a PrintText method that returns 0 on success. The window registers the real printer through a setter. The module keeps that printer in an atomic pointer, because the window may register or clear it from its own thread. Printing first runs MakeLog, then hands the same buffer to the printer, so the printed text matches the saved file exactly.

Any failure returns 1 and shows "Error while printing!\n". That covers MakeLog failing, no printer being registered, and PrintText returning nonzero. The test uses a fake printer that records the text it gets and returns a configurable result. The test should pin down four things. Printing with no printer registered fails. A successful print receives kHeader plus the parameter line. A printer error is reported. An empty header makes MakeLog fail before the printer is called, so the printer's count stays at two. Together, those failures produce three identical messages. The test should also reset the printer to nullptr at the end.